In the window folder benchmark, the time from clicking Find until row 1's count appears on the page is one number, and it is hard to explain. There should be an opt-in trace, switched on by setting LODESTAR_BENCH_TRACE=1. It should show how long the click itself takes and, on each poll, what the model and the page hold and whether the run is still going. That makes it possible to see where the wait for the first row is spent.

Right now the benchmark starts its timer, clicks btnFind, then waits until shownCount(1) is not empty and prints one elapsed time. The cell updates that reach the page are about to be batched on a 50 ms timer rather than a zero-delay one, so the first-row latency may move. When it does, I need to tell which part took the time. It could be a slow click, the model filling row 1 late, or the page lagging behind the model.

I am making the trace opt-in through an environment variable checked with std::getenv. That keeps the normal output unchanged for anything that compares it. Inside the waitFor predicate I print the elapsed time, modelCount(1), shownCount(1) and form.running() on each look. That shows the model-to-page gap directly. I also print the elapsed time right after click returns, because a synchronous click can hide work. The predicate's result stays the same, so firstShown and the final line behave as before. The usage comment at the top of the file has to mention the variable. I should check that t.elapsed() as qint64 prints correctly with %lld on the platforms we build for.